The fuzz target for reading one line of a file keeps its own copy of the "split the whole text in memory" reference, and that copy has drifted from the unit test's. The unit test's version cuts the chosen line to MaxFileLineBytes, but the fuzzer's does not, so any input with a long enough line makes the fuzzer report a false failure. Both checks should agree on one definition of the expected line, so this drift cannot recur.

Right now there are two near-identical `Model` functions. Both cut the text at the first NUL and split on `\r`, `\n` and `\r\n`. Both return nullopt when there are no lines. Both map lines 1..k directly, map negative lines to `k - 1 + line` clamped at 0, and fall back to the last line for 0 or past the end. Only the unit test's copy then truncates the chosen line to `MaxFileLineBytes`. The fuzzer's copy returns it whole, so it will disagree with `ReadFileLine` on any line longer than that limit and `abort()` for no real bug. Adding the truncation to the fuzzer would fix today's mismatch, but the two copies would still drift apart the next time the rules change. So I'm moving one model into a header under the tests tree and having both call it.

The shared model has to keep the truncation the unit test relies on. I'll put it in a `keltrix::testing` namespace. Inside `namespace keltrix`, that name hides gtest's `::testing`, so the `SCOPED_TRACE(testing::Message() ...)` in the unit test must become `::testing::Message()`. The fuzzer lives outside that tree, so it has to include the header by a relative path back into the tests directory, which is a little awkward but keeps one source. The unit test needs no new cases: its random rounds over lines -4..4 and 9 with inserted NULs already exercise the model. The fuzzer should then stop tripping on inputs with long lines.